A recording whose movie box is cut short, for example by power loss near the end of a write, is probably read today as a healthy file that simply has no tracks. It should instead fail to read and say why, so users can tell a damaged recording from an empty one. The folder scan should still list such a file, as it lists any file with both a movie and a media data box.

The parser deliberately keeps a top-level box that runs past the end of the file; its test "box running past the end is kept" relies on this. That is reasonable for the scan, but the loader probably reads whatever child boxes fit in the truncated movie box, finds no complete tracks, and reports success with nothing in it. I'd rather not make the parser refuse such files, because that would also drop them from the listing, and a user should still see that the recording exists. So the check belongs in the loader's metadata read. If the movie box's declared size extends beyond the source length, the read fails with an error containing "the movie box runs past the end of the file" and leaves recording.metadataLoaded false.

The test builds a recording with two 1000-byte video samples and one metadata sample, so the movie box is small and sits after the media data. I find it by the last occurrence of "moov" and cut the file at three points: just past the 8-byte header, 100 bytes in, and one byte short of the whole file. The last cut matters most, because there the box is almost complete and a lenient parse would likely succeed. Each cut is read through GetMetadataFromSource on a MemoryByteSource, and the test checks the return value, the error text and the metadata flag. Finally it writes the one-byte-short file to disk and confirms that LoadFiles still returns exactly one entry.